Filters and index FOR clauses are evaluated once per record, and today every test goes through the general value path. That path builds a variant, then checks the result type and the logical value. Each caller also creates a fresh variant per record. For typed Boolean conditions this overhead dominates the cost of the test itself. The per-record condition check should cost about as much as the test alone. Results and raised errors must stay exactly as they are.

Right now EvaluateValue handles the typed Boolean case inside the general function. It checks `typed_->Type() == etBoolean` each time, calls Logical, and stores the result in the variant. The callers XBobjIndexTag::EvaluateFor and XBO_dBHandler::FilterHolds then each build a TxbVariant and check ResultType, Kind and AsLogical. I want that dispatch decided once, at the point where the typed tree is adopted. When typed_ turns out Boolean, I store its ConditionTest function pointer and the node it takes. EvaluateValue becomes an inline header check of that pointer and falls back to EvaluateOther otherwise. I am also adding a condition entry point that returns the bool directly and sets resultType_ to etBoolean. For untyped trees it reuses a member variant instead of a fresh local each time, so both callers shrink to a single call.

The typed branch inside EvaluateOther can then simply call EvaluateTyped. The case `!root_` still yields empty text with etUnknown, so the fallback condition returns false there, matching the old caller logic. Errors must surface exactly as before. The new term-chain nodes read their fields in tree order, and a test should pin down that EvaluateCondition and EvaluateValue raise the same message as a fresh general handler for a record with bad field text. It should also confirm that the condition evaluates typed and is true on a good record.